The speaker publisher is not built yet: both open calls answer null, so nobody can publish from the player. It should open a real publisher, pass its reports on to the application, and restart it after failures, a lost server or a new player. When live-on-demand closes it from inside, the handle the application holds must stay valid.

Right now OpenSpeakerQuick and OpenSpeaker log "no speaker publisher in this build" and answer null, so m_speaker stays null. When live-on-demand opens, OnLiveDemand calls CloseSpeaker on the speaker. Once a real CRtmpPublish is handed out, that is a problem. The application's capture threads keep calling SendAudio and SendVideo on the pointer they were given, so deleting the object under them would leave them with a dangling pointer.

My plan is that a publisher is deleted only by CloseSpeaker (the entry points' DestroySpeaker) or together with the facade. A close from inside goes through a new StopSpeakerFromInside instead. It stops the publisher, tells the sink OnPublishLeave(4), and makes the send calls answer 10001. The header needs an m_bSpeakerStopped flag so the restart paths leave a stopped publisher alone. Opening a fresh publisher clears that flag. I also want an m_dwSpeakerRestarts counter with a getter, so tests can check that restarts happen after failures and new players and do not happen after a stop from inside.

The open calls also need to parse the audio type text: "aac" or "speex" in any case. Anything else is rejected. An empty string in the quick path falls back to the player's reported type. Publishing "av" and then playing "webvoice" on one connection meets the session's overtake hack. That hack must now fire only while the publish is still pending, or a server that numbers every stream 1 gets a second publish instead of the play. A test should pin down the command order for the plain case, the counting case and the overtaken case.